When the modem search runs, either on first start or from Reset in the Communications window, the program cannot end cleanly. If the user closes the window, chooses Exit or logs out, probing carries on. Boxes can appear after the end, and the found port can still be saved. During the search, Start, Suspend or a second Reset can also reach the port and disturb the probe. The search window does not say which port is being tried. Separately, on current desktops a single click on the tray icon does not restore the window. All of this should behave sensibly.

Today `FindCommPort` walks the ports and, for each one that answers, calls `ProbeModemType` and `TryInitCommand`. Each command waits through `m_clock.waitProcessingEvents`, so the event loop keeps running during detection. That lets the close box, the Exit action or a session logout be handled in the middle of a probe. Nothing in the detector checks for that afterwards, so it goes on to the next command or port, can show "A modem was found…" or "you elected not to use it", and can hand a port back to be stored. `DetectModem` returns nothing and does not refuse a second call. `Start_Click` only checks whether the modem exists and whether the port is open, so Start or the toolbar buttons can act on the port while it is being probed.

I want a single "stop" state that the detector checks at the points where control comes back to it. These are: before each port, after the wait in `TryInitCommand`, after `ProbeModemType`, after the question box, and before the closing messages. When it is set, the detector returns, closes the port and reports nothing found, so no settings are written. A Found Modem box that the program's end closes returns `NoAnswer`, and that has to count as a stop rather than as "No". Otherwise it would lead on to the "elected not to use it" box. I prefer unwinding by returning over quitting a nested loop or refusing the close, because a logout cannot be refused and the detection code is deep inside event processing. The application has to tell the modem when the program is ending so the stop check can answer true.

For the single run, `DetectModem` should return false when a detection is already in progress, and the modem should signal when detection starts and stops. The main window disables Start, Suspend, StrtBtn and SpndBtn on that signal. The handlers themselves must also return early, because a trigger or toolbar key can arrive regardless of the enabled state. The Communications window's Save, Reset and Cancel should also be disabled while it runs. That is probably in the settings form, which still needs a look.

The please-wait window gets a line for the port: "Trying Comm Port N", plus the device path when one is known, followed by " ...". Having the application own that window and open it when detection starts, but not once the program has ended, means first start and Reset look alike. It also means nothing reappears after the end.

For the tray, modern trays send `Trigger` for a click and never a double-click, while old ones send both. So both should restore the window, while `Context` must not. A small context menu with Restore and Exit covers the right click.

The tests should pin this down. A data-driven test should cover ending by close box, Exit or logout, both on first start and after Reset, and both at the question box and during a probe wait, with the end triggered from the queued answer to the question box or from the clock hook on a chosen 1000 ms wait. Each case checks that:
- the program ended and no detection is left running;
- Cnfg, ComPort, Baud and ModemStrng are as before;
- the only boxes are Found Modem when the end came at the question, plus the quit confirmation unless it was a logout;
- the please-wait window is gone;
- the main window stays visible only after Exit.

A second test clicks Reset and, inside the first one-second wait, checks that:
- the buttons and actions are disabled, and triggering the actions does nothing;
- the label text names port 1 and its path;
- a nested `DetectModem` returns false.

After that the modem should have received exactly AT&F, AT#CID=1, AT#CID=1, the controls should be enabled again, the port should be open and the status should read "Ready". The tray test should check that `Context` leaves the window hidden, and that both `DoubleClick` and `Trigger` restore it.